When the program quits, the cuts still in flight are written to the event journal as unknown, and the quit waits for the journal. That wait only helps if the journal's flush really waits until every append that started before it is on disk. Otherwise a slow disk could lose the last records. Flush should finish only after those earlier appends are written. With nothing pending, it should finish at once.

The quit path now journals every account's cut still in flight and then waits on the journal. So what EventJournal::flush promises is now load-bearing. I need to check how flush tracks appends that have begun but whose AppendOnlyLog::append has not returned. Probably flush has to hold on to those pending writes and await them, instead of ending as soon as it is called. I would rather have flush track appends already begun than have quit wait on each append's task. Quit does not own those tasks; the journal does. Any later caller that needs "everything so far is written" then gets it from the same place.

To pin this down I want a log whose appends can be held, not one driven by timers. A small GatedLog that awaits a test::CallGate before storing each line does this. With the gate closed, the test starts two appends and then a flush, and spins the event loop once. The flush must not be ready yet. After the gate opens, the flush must complete with both lines stored, and both append tasks must finish too. A second flush with nothing pending must be ready immediately, so the test also proves flush does not wait forever or wait on appends that are already finished. The file needs the call gate header and QCoreApplication for processEvents.